When a saved PID climate function is read back, a dimmer (level) output keeps whatever ON and OFF thresholds were stored in its row. A level output should follow the whole curve, so its ON and OFF need to come back as the ends of the scale. This matters now that the function window draws each output's crossings on the curve graph.

Today LEGGI_FUNZIONE_PID walks the outputs. For each one it looks up tipologia in nick and sets livello true only for DIMMER. The stored columns 5 and 6 are passed through untouched. The window is getting a real curve graph, and ridisegna feeds u(k,5) and u(k,6) into CERCA_SOGLIE_CURVA for every output. A dimmer would then be drawn with arbitrary crossings, when it really spans the whole scale. The read is the right place to normalize, because every consumer of the loaded model sees the same values. Patching only the graph would leave the model inconsistent. So when livello is true I overwrite ON with "251" and OFF with "9". A relay keeps its stored levels.

The existing load test already has a module carrying both a DIMMER point and a relay. I extend it to assert that the dimmer row, row 2, reads ON as 251 and OFF as 9. The relay's row 3 stays at 200.